On the Replace page, the controls along the right of the top row are placed at fixed distances from the right edge. When a caption is wider, for example in the other language, or the window is narrow, neighbouring controls can draw over each other. Every control should stay clear of its neighbours at any allowed width, in either language.

ReplacePage::followClientWidth gives the search field the client width less 740, floored at zero. It then moves every right-aligned control to clientWidth minus a hard-coded offset with control->move. Nothing takes the real width of a caption into account, so a longer translation of a label such as the position caption can run into the field beside it.

I want to shrink the search field by 7 more pixels and shift the position label and position field left by the same 7, so the 94-pixel step between them is kept. I also want to stop placing each control with move. Instead, setBaseLeft records where the control belongs, and keepRowGaps runs once all controls are placed and probably pushes them apart where a caption has grown. I prefer this to tuning separate offsets for each language, which would break again with the next wording change. The Update page gets the same treatment. The main window's minimum client width goes up to 900, which leaves the search field 153 pixels at the minimum, and the zero floor still guards anything narrower.

A test should open the Replace page at the minimum size in each language and check that no two controls in a row overlap. It should also check that the search field keeps a positive width. I still need to check how keepRowGaps treats the last control in the row, the Replace_CheckAddText checkbox, at the right edge.